The settings-key constants in the SettingsKey namespace are declared constexpr QLatin1String from bare string literals. That fails to build on compilers that won't treat the length computation as a constant expression. The keys should stay compile-time constants with unchanged names and values, and build on every supported compiler.

Each key is a constexpr QLatin1String made directly from a literal. That picks QLatin1String's constructor from a plain const char pointer, which works out the length with strlen. Some compilers fold that into a constant and others reject it, so the constexpr declarations are not portable. I could drop constexpr and make them const, but then they would lose compile-time status and each key would be a runtime-initialized global. I could also spell out the pointer-plus-length form by hand for each key, but the hand-counted lengths would drift whenever a key is renamed.

Instead I'll add a small constexpr template that takes the literal by array reference. It passes the array size minus one, for the terminating null, to the pointer-and-length constructor, and a short comment will explain why. The four names and their spellings stay the same, so callers should be untouched. A test should check that each constant equals its literal and has the right size, and the header should also be built under the stricter compiler.